The store test file mixes two kinds of test. Most cover ordinary behaviour: transactional writes, history and names. Two are fault cases: two forked processes writing one area at once, and a damaged catalog that must fail as a store error and leave the file untouched. These two need process control and deliberately broken files, which makes the file harder to read and to run selectively. Please move them into a separate store-faults test file, without losing any of their assertions, and leave the ordinary store tests focused on the normal paths.

The store test file today runs everything about the item store. That includes TwoProcessesWritingOneAreaBothSucceed, which forks two children that each import 25 items into the same area. The parent waits on both, checks each exited with status 0, and then expects the catalog to list 2 × kItems items. It also includes DamagedCatalogIsAStoreFailure, which overwrites the size-code catalog with 4096 'x' bytes. It then expects export and import to return 5, GetLastDbErrorXML to equal kCatalogError, the message "Could not save file", and the catalog bytes to be unchanged. Those two tests are why the file pulls in sys/wait.h, unistd.h and probably cstring.

Deleting or disabling them is not an option. They are the only coverage here for concurrent writers and for refusing a corrupt catalog without overwriting it. The better home is a dedicated store-faults test file. The header comment will say that damaged catalogs and many writers live in store_faults_test, so a reader of this file knows where to look. This matches the wider tidying of the tests. Parser bounds are being collected into one exact-bound input-limits test, and the UTF-16 file tests are leaving the loading file. The aim in each case is one place per concern.

Once the two tests leave, I drop sys/wait.h, unistd.h and cstring from this file. I still need to confirm that nothing left in the file uses cstring. The helpers both tests rely on must be reachable from the new file: TempArea, SizeCodeCatalog, WriteFile, ReadFile, ImportFromString, ExportToString and LastErrorMessage. I need to check whether they come from the shared test support or are local to this file's anonymous namespace. The build must also pick up the new test file.

The moved tests should keep every assertion exactly as it is: the per-child exit status, the total item count, both status codes of 5, the catalog error, the message text, and the byte-for-byte unchanged catalog. Nothing should be weakened in the move. The remaining tests here, such as HistoryMovesOnWithEachWrite, stay as they are.